The benchmark helper that starts a program and measures its wall time, CPU time and peak memory only ever runs our own binary. We are adding road benchmarks that time peer tools side by side with ours, for example aqbanking-cli refusing the same bad arguments, or node running sepa.js. These peers need to be started and measured the same way, so the comparison is fair. Existing callers must keep working unchanged.

Right now RunMeasured sets QT_QPA_PLATFORM to offscreen and points REMITRA_BUGREPORT_SERVER at a dead address. It then builds argv from any REMITRA_BENCH_WRAPPER words, followed by BenchProgramPath() and the arguments, and collects a run whose peak resident set belongs to that one process. The program path is fixed inside the function. Any peer would need a second copy of the fork, wait and rusage handling, and the two copies would drift and stop being comparable. So I am moving the body into RunMeasuredProgram, which takes the program path as its first parameter. RunMeasured stays as a thin wrapper that passes BenchProgramPath(). The first-frame and SEPA-write benchmarks and the new road database keep calling it as before.

The environment setup and the wrapper prefix still apply to whatever program is run. For a peer the offscreen and bug-report variables are probably harmless. Whether REMITRA_BENCH_WRAPPER should also wrap the peers needs a look when the road benchmark calls this. For now I prefer that both sides get the same treatment. The path goes through QFile::encodeName exactly as before. Anything that checks this should confirm that RunMeasured still runs the built binary, and that a peer's exit code and peak_MB are its own and not left over from an earlier child.